ROM path resolution does not hold up against odd filesystem entries and names. A symlinked ROM folder should resolve to the real folder it points to. A symlink loop or a dangling link should yield nothing and must not hang or error. Windows drive and UNC entries such as "D:\Roms" or "\\nas\roms" must not match same-named folders in the current directory. A wheel name containing a NUL byte must not read any file.

Today resolve_rom_paths takes the pipe-separated rom path list from a system's settings ini and turns each entry into a filesystem path under the installation root. The existing tests cover plain folders and the RocketLauncher layouts. Nothing pins down what happens with links or with hostile entries. A link to a folder probably passes through without being canonicalised, so it would not compare equal to canon(real). A self-referencing link pair could make an existence or canonical check throw. A dangling link probably surfaces as an error rather than being skipped.

There are two more gaps. First, a Windows-style entry like "D:\Roms" is a relative name on Unix once its backslashes are handled, so a folder with that literal name in the current working directory could be picked up. Entries that look like a drive letter or a UNC prefix should be rejected outright, not resolved against cwd or the root. Second, a system name is built into an ini filename and passed to the OS as a C string. A name with an embedded NUL would be cut short and could open "Nul.ini" instead of the intended file, so any name containing NUL should give RomSource::None.

The test needs several pieces. A linked folder must resolve to canon(real). A list holding a loop, a dangling link and a good link must keep only the good one. A list with only a loop must give None. The drive test temporarily changes cwd to the root, so the folders named "D:\Roms" and "\\nas\roms" would be found if the code were wrong. The test restores cwd before asserting. The NUL case uses a settings ini named "Nul" that would otherwise succeed. InstallationBuilder probably needs symlink and folder helpers if it lacks them.